The timer-tab test file keeps its own private helper for pumping the Qt event loop until a condition holds, with its timeout given in seconds as a double. Its reset between tests only stops the tick player instead of clearing all shared global state. It also still includes the old wave-out test header. Other test files probably use shared helpers for these jobs now. This file should use the common event-pumping and shared-state reset helpers so that all tests wait and reset the same way, and leftover state cannot leak from one test to the next.

Right now this file defines a local `RunUntil` in its anonymous namespace. It takes a predicate and a timeout in seconds as a double. It calls `QCoreApplication::processEvents()` and sleeps 1 ms per pass until the predicate holds or a steady-clock deadline passes, then returns the predicate's last value. `ResetShared` calls `StopTickPlayer()`, sets `TimerSeconds` to 0 and `TimerRunning` to false, and resets `Options`. That clears the tick player, but it probably misses other shared globals that a common reset now handles.

The plan is to delete the local helper and use `RunEventsUntil` from `EventLoop.h`. Its timeout is in milliseconds, so every call site needs the unit changed: 10 seconds becomes 10000 and 20 seconds becomes 20000. I should check that the shared helper also returns the final predicate value, because every call site is wrapped in `ASSERT_TRUE`. In `ResetShared`, `StopTickPlayer()` gives way to `ResetSharedState()` from `SharedState.h`. I still need to confirm that the shared reset stops the tick player and clears `ActiveTickPlayer`, since `Timer1AloneClocksItWithTheTickOff` expects it to be null. I could instead leave the local copy in place, but that keeps two waiting helpers with different units, and they could drift apart.

The `WaveOutTest.h` include becomes `WaveOutTestDevice.h`. That header is probably renamed or split elsewhere, so the types this file uses from it should still resolve. If nothing else in the file uses `<chrono>`, `<thread>` or `<functional>`, those includes can go later, but they do no harm for now.

The existing tests already cover the behaviour. The usage-hint test waits for `Timer2` to stop and then expects `BalloonHintCount1` to be 5. The tick-on test needs at least three counter steps and three `Timer1Ticks`, then checks that only the sound device advanced `TimerSeconds`. The tick-off test needs two Timer1 ticks and no tick player. Each timeout has to stay as long as before, which is why the millisecond conversion matters: a call left at 10 or 20 would turn a generous wait into one that almost always fails. After the change, these tests should pass with the same assertions, and running them in any order should not leak state between them.